When the awpath command is run on a circle and given an enormous angle value such as 1e300 at the angle prompt, it should still produce a usable path that traces the circle instead of failing or leaving no result. Extreme but valid numeric input must not break path generation.

The new test drives awpath on a single circle of radius 10, choosing "E" then "C" and then giving 1e300 where an angle is expected, followed by the usual step, pass and output answers. With a value that large, any arithmetic that turns the angle into a count of steps, an index, or a rotation of the circle's start point probably overflows, converts to a huge integer, or loses all precision. Either no path is created or the vertices are garbage. I want the angle reduced to a finite equivalent, probably modulo a full turn, before any integer conversion happens, rather than rejecting the input. Rejecting it would leave the user with no path even though the circle's geometry is fine.

The test pins down two things. The object named "r" exists, and its vertices trace roundContour(0, 0, 10) within a tolerance of 1. It does not fix a particular start point, so I am free to normalise the angle however is cleanest. I still need to check whether other prompts that take angles share the same conversion.